The Postgres parameter builder can only bind single scalar values: bytea (optionally NULL), text, int8 and bool. The stroke append path is moving to statements that handle a whole batch of canvases and strokes in one round trip, using unnest over array parameters. Those statements cannot be bound today. The builder needs to accept one-dimensional bytea arrays, where an element can be NULL, plus text and int8 arrays, all sent in binary. Elements must come back in order with their NULLs kept, and an empty array must give no rows.

PgParams sends every value in binary with an explicit type Oid. Today it knows bool, bytea, int8 and text, and bigEndian produces the network-order integers it needs. The batched append statements I'm writing use unnest($1::bytea[], $2::int8[], …) WITH ORDINALITY and canvas_id = ANY($1::bytea[]). The lock keys probably go in as an int8 array as well. All of them need array parameters. I could build array literals as text, but that means escaping arbitrary bytea and quoting text. Every other parameter is binary, so I'll produce PostgreSQL's binary array format directly.

That format is a sequence of 32-bit big-endian words, then element data. The words are the number of dimensions, a has-null flag and the element type Oid. For each dimension there is a length and a lower bound. Each element is its byte length followed by its bytes, and a NULL element is a length of -1 (0xFFFFFFFF) with no bytes. I'll put this in a small ArrayWriter class over bigEndian so all three array kinds share it.

Empty arrays are the subtle case. The server expects zero dimensions and no dimension header for them, not one dimension of length 0. So the writer writes ndim as 0 and skips the length and lower-bound words when the count is zero. The has-null flag should be accurate, so for bytea I scan the values with any_of before writing the header. Text and int8 arrays never hold NULLs here. An int8 element is its two's-complement value as 8 big-endian bytes, which covers INT64_MIN when it is cast through uint64_t.

The element Oids stay the existing ones (bytea 17, text 25, int8 20). The array types are bytea[] 1001, text[] 1009 and int8[] 1016. The header needs the three new declarations, with a note that a bytea element without a value is NULL. The test should round-trip all three through unnest in one query and check the order of elements. It needs a bytea NULL that reads back as NULL, next to an empty bytea that does not, and an empty text. It should check INT64_MIN and -1 to cover sign handling. It also needs an empty int8 array that unnests to a count of zero.